The nav dialog tests cover the "windows behind the dialog" behaviour in two separate tests. One checks that another window's updates reach the event callback. The other checks that clicking that window neither answers it nor brings it forward. Each test opens its own document window and runs its own save-changes dialog. A small helper and a static phase counter exist just for the first test. The file also carries decorative section banners.

I want both properties checked in a single dialog run, so the suite is shorter and the two guarantees are verified together. The banners should go.

Two tests in this file cover windows behind the save-changes dialog. EventCallbackGetsNullsAndOtherWindowsUpdates uses the helper invalidateThenEscape. That helper installs a modal hook driven by a function-local static `phase`. Once at least two nulls have passed, it invalidates a 40×40 rect of the window behind. Once an update has passed and at least four nulls have passed, it posts Escape. The test then checks that the callback saw nulls and saw updates only for `doc`, and that it saw one start and one terminate.

WindowsBehindDoNotAnswerWhileTheDialogIsUp builds its own window and uses the `script.steps` mechanism. The first step posts a click at (60,20) on the window behind. The second records FrontWindow and posts Escape. It then expects the front window during the dialog not to be `doc`, exactly one beep, and `doc` to be front again afterwards. Both tests describe the same situation, a document window behind a modal nav dialog, and each sets it up separately.

I will merge them into one test, WindowsBehindGetUpdatesThroughTheCallbackButNoClicks, and inline the hook instead of keeping invalidateThenEscape. With the hook inline, `phase` can be a local captured by reference rather than a static reset on each call. The same lambda can also capture `doc` and `front`.

In phase 0, after two nulls, I invalidate the rect on `doc` and post a click at (100,30). That point lies inside the `doc` window created with Rect{60,20,300,400}, assuming the usual top, left, bottom, right order, so the click does land on the window behind. In phase 1 I keep the existing condition: wait for `updatesPassed > 0` and `nullsPassed >= 4`. Only then do I sample FrontWindow and post Escape. The update and click checks then happen in one dialog session.

I am not using the `script.steps` approach for the combined test. Its steps presumably advance on their own schedule and cannot wait on `updatesPassed` from VTAutomationNavCurrent. The update assertion needs exactly that gating, so the modal hook is the better fit.

One edge case is ordering. The click is posted in the same hook call as the invalidate. If the click is delivered before the update, that is fine, because Escape still waits for an update to be seen. The click should cause exactly one beep. VTAutomationResetBeepCount must therefore be called before the dialog, and the single-beep expectation must still hold even with the extra null events in this run. I assume the hook runs only while the dialog is up, because it returns early when VTAutomationNavCurrent fails.

The capture-by-reference lambda points at locals. That is only safe if the fixture clears the modal hook before the test's locals go out of scope, and that still needs a look. The old helper captured `behind` by value and used a static, which avoided the issue.

The merged test should pin down several things together. The callback gets nulls, and every update it gets is for `doc`. There is one start and one terminate. The result is Cancel. `front` is not `doc` while the dialog is up, there is exactly one beep, and `doc` is front again afterwards. `doc` is disposed at the end.

No other test used invalidateThenEscape here, so it can go. I will also drop the "Save changes", "Open" and "Save" section banner comments, and put a one-line comment above the merged test stating the behaviour it checks.